When strict JSON parsing fails on input that contains invalid UTF-8, the error message can carry those raw bytes through, either quoted by the parser or inside a duplicate-key name. That message then becomes invalid UTF-8 itself. Error messages from the strict parser should always be valid UTF-8, so they can be logged, shown or re-encoded without causing further trouble.

At present `clean_message` builds a std::string straight from nlohmann's `what()` and only strips the "[json.exception…] " prefix. That text can quote the bytes at the point of failure, so bad input such as \xff reaches the caller unchanged. The duplicate-key path in `parse_strict` also puts the key `k` directly into its message. I would prefer to repair the text at the point where each message is built rather than validate or escape the input up front. That keeps successful parses untouched, and it means only the text we write ourselves has to be trusted.

This needs a new base helper with `is_valid` and `repair`. `repair` should turn each malformed byte into U+FFFD, and it must handle overlong forms, surrogates, values above U+10FFFF and truncated sequences. The utf8 tests should fix those exact replacements. In the json test I would feed in a bad string value, a lone lead byte in a key, and a stray byte in an array. For each one I check that parsing fails and that the error message passes `is_valid`.